The simulator's two hosts, the POSIX process wrapper and the Wine child wrapper, each carry their own copy of the code that splits child output into lines and waits for the "ready " handshake at start-up. The copies have already drifted: only the Wine one strips a trailing carriage return. Both hosts should behave identically, with only their start-up timeouts differing.

Today SimulatorProcess::ReadLine takes the text before the first '\n' in pending and erases it, including the newline. SimulatorChild::ReadLine does the same but also drops a trailing '\r'. Both constructors loop on ReadLine: they append each line to startOutput, stop on an empty line, and on a line starting with "ready " set ready and read one more line, the start position, with a 5000 ms timeout. The only intended difference is the wait per line: 5000 ms for the process and 10000 ms for the Wine child. I'll move both pieces into a shared header. TakeLine(pending) returns an optional line, so "no complete line yet" is kept apart from a real empty line. It should probably strip '\r' for both hosts, because the Wine host depends on that. AwaitReady takes a read callback, a timeout and startOutput, so each host keeps its own pipe I/O and clock. The Wine lambda casts the int timeout to DWORD.

I still need to decide whether AwaitReady keeps the separate 5000 ms wait for the start-position line or reuses the timeout it is given. I also need to check that nothing else copies this parsing. A test should pin down several cases: a partial line with no '\n' yields nothing and leaves pending untouched, "\r\n" endings are trimmed, a blank line ends the wait without setting ready, the start-position line is consumed, and startOutput collects every line read before ready.